In the quick filter's input window, the range mode ("Numbers", with Min and Max) accepts only numbers, so a Min/Max filter cannot be set on a date or time column at all. The entries should instead take values written as the list shows that column, such as a date in the column's date picture. A hint in the empty entries should show what to type. Other columns keep number-only input. The fixed length caps on the search entries and on the saved filter's name are arbitrary and should go.

Today `inputWindow` has a toggle. When range mode is on, both `lowEdit` and `highEdit` get a fresh `QDoubleValidator` and a maximum length of 32. When it is off, the validator is cleared and the cap is 200. The low entry also starts capped at 200, and `saveWindow` caps the filter name at 255. Every range is therefore numeric, whatever the field is. On the filter side, `askInput` now reads range bounds by the field's picture, so a date or time is parsed as the list shows it. But the window's number validator still rejects those characters before the user can even type them.

In the toggle handler I decide whether the entry is "dated". That means a field of type 1 whose picture `ext::picture::isDate` accepts, or type 2 whose picture `isTime` accepts. A dated field in range mode gets no validator, and the picture does the checking later in `askInput`, which asks again on bad input. Any other field in range mode keeps `QDoubleValidator`. A type 1 or 2 field with an unknown picture falls back to numbers, which matches the reading side. As a placeholder I show an example written in the field's picture: today's date from `vrt::currentDay()`, or 09:30 for a time. Outside range mode, or for a non-dated field, the placeholder is empty. A date validator was another option, but the accepted forms depend on the picture, and the reading code is the authority on them. Duplicating that logic in a validator would drift.

The toggle can run many times. Each time it turns range mode on it creates a new validator parented to the line edit, and the old ones pile up as children. I delete the current validator before setting the next one. I also drop the length caps everywhere. A formatted date can differ in length from a number, and the cap on the name serves no purpose I can point to. I need to check that nothing downstream relies on these limits. The new includes are for the picture helpers and the current day.

Tests should pin down these cases. A date field in range mode has no validator and a placeholder equal to today's date written in its picture. A time field shows 09:30 in its picture. A numeric field, or a type 1 field with a non-date picture, still gets a `QDoubleValidator` and an empty placeholder. Switching back out of range mode clears both. Toggling several times leaves at most one validator on each entry.